The footer strip at the bottom of the window always shows a painted placeholder, a beige gradient with the sentence "Duyuru ve kampanyalarımız burada yer alır." Real announcement pictures are meant to come from the server. Until one arrives, the footer should show nothing instead of placeholder text that looks like a real announcement to users.

Today TAltBant's constructor fills imgFooter with a pixmap from footerYeri(1200). That helper, in an anonymous namespace, paints a strip at least 200 pixels wide and TAltBant::Yukseklik tall. It uses a horizontal gradient with centred brown text. It is only used here, so once the call goes the helper is dead code, and I delete it too. The QPainter include probably still serves other code in the file, but that needs checking. The label keeps its object name, tooltip, setScaledContents(true) and minimum width of 1. The footer layout still reserves the strip, so its height should not depend on the pixmap. That is worth confirming.

I could keep the painted picture behind a flag, but a placeholder that reads like a real notice only misleads. An empty label is the honest state until the server supplies an image. The search page needs the same cleanup: bannerYeri and the dummy ledHaber text go away in the same spirit. A test should check that a freshly built TAltBant has no pixmap on imgFooter. It should also check that the footer keeps its size.